Pages drawn by Poppler are now to be drawn in a separate page helper process when their decode may be stopped, so that a stop can kill the helper. This adds a process start and a hand-over of the picture to every such page. The benchmark program does not measure that cost. It should report, for Poppler pages of growing size, how long drawing the whole page takes in the process and how long it takes when the decode is stoppable, with the ratio of the two. Those numbers are what the helper's page-size threshold should be checked and tuned against.

The benchmark's decode part already times one large page of each kind (TIFF, JPEG, CMYK JPEG, PDF, scanned PDF beside the same pages drawn by Poppler) and stops it from another thread. It says nothing about what the new helper costs. The PDF module now sends pages above kHelperPagePixels (four million pixels) to the helper when a stop may come. Its comment claims the helper costs about 15 ms to start plus 10% more to hand the picture over, and that below A4 at 200 dpi the helper would add a quarter to every page. Those claims need a measurement the benchmark can repeat.

I am adding a table after the stop table. It uses side lengths from 1000 to 5600 with a 3:4 height (side * 4 / 3), so the sizes fall on both sides of the four-megapixel line: 1700x2266 is under it and 2000x2666 is over it. For each size I make a gaussnoise JPEG with vips at Q=90 and wrap it with the existing scannedPdf helper at 200 dpi. I time LoadPage on sized-poppler.pdf two ways. The plain overload draws in the process. The overload with a stop callback that always returns false makes the decode stoppable without ever stopping it. Below the threshold the stoppable call should still draw in the process, so the ratio there should be near 1. Above it the ratio shows the helper's real share.

Noise makes a dense picture, which fits the comment's worst case. I take the median of 5 runs because single runs are noisy and process start time jitters. A failed load is recorded as -1, so the row shows it when at least three of the five runs fail rather than a misleading time. The ratio is guarded against a non-positive in-process time. The section honours the existing `only` name filter. The heading is printed only once a row is selected, and the three sized files are removed afterwards.

The benchmark's numbers should pin two things down. Rows under the threshold must show no helper overhead. Rows above it should show the helper's share falling as the page grows. If the ratio at 2000x2666 is much worse than the comment says, the threshold constant needs moving. One thing still needs a look: whether the helper program is found beside the benchmark binary through ProgramModulePath when it runs from the build tree. If it is not found, the stoppable run might fail or fall back silently.